Switching pages in TPageControl calls the tab sheets' OnShow and OnHide handlers, and then keeps using the sheets and the page control afterwards. If one of those handlers frees the sheet being left, or frees the whole page control, the control goes on to use objects that no longer exist. Switching should survive a handler that frees its sheet or its control. Destroying a page control must still run quietly, and the same care should cover streaming children through GetChildren.

Today ChangeActivePage sets FActivePage, places and shows the new sheet and calls Page->OnShow directly. It then hides the old sheet and calls old->OnHide, and finally updates FTabIndex, scrolls the tab into view and invalidates. Nothing checks what the handlers did. If the new sheet's OnShow frees the old sheet, `old->TWinControl::SetVisible(false)` runs on freed memory. If either handler frees the page control, the remaining lines touch a dead `this`. GetChildren has the same problem: it calls Proc(p) for each page and keeps going over FPages no matter what the callback did.

Other parts of the project are moving to firing events through the event object itself (FireOrStop for a form's own steps, RunOwnStep for someone else's). I will follow that here. I'll watch `this`, Page and old with a TComponentWatch and fire OnShow and OnHide with Fire, which probably reports whether the owner survived. The old sheet is hidden and told only if it is still alive, or if it was already being destroyed and is leaving the control on its way; that case keeps the old behaviour. If the page control itself is gone, I stop by throwing EControlFreed. The exception is that when the control is already csDestroying, it drops its pages during destruction and must throw nothing. GetChildren switches to Proc.FireOrStop(this, p) so a freed control ends the walk.

Tests should pin down four cases. First, OnShow that frees the old sheet means no OnHide for it and no crash. Second, OnShow or OnHide that frees the page control unwinds with EControlFreed and touches nothing afterwards. Third, destroying a page control whose sheets have handlers throws nothing. Fourth, a GetChildren callback that frees the control stops the iteration.